When the program runs in Chinese, some messages still appear only in English. These are the warnings about a radio that may be only partly written (data or calibration), the notices that channels cannot be edited during a read or write, the confirmations shown when closing during a read or write, and the error for a file too large to be a channel list. These messages need Traditional Chinese translations so Chinese users understand warnings that protect their radio.

The kOwnTexts table pairs each English message the program owns with its Traditional Chinese form. It already holds entries for the --config errors, the language-save failure, and dialog fields. It has nothing for the messages about exchanges with the radio or about reading channel lists. Those messages are probably new or recently reworded in other files, so the lookup finds no match and the English shows through. I am adding a block of pairs under its own comment, placed between the existing groups. I am not handling this at each call site because the table is the single place translations live. Each key has to match the source string byte for byte, including the embedded "\n" in the two close-confirmation prompts and the %1 placeholder in the file-size error. If it does not match, the lookup silently falls back to English.

I also keep the Chinese terminology consistent with the rest of the file, for example 信道 for channel and 電台 for radio. I still need to check that the emitting code uses exactly these English texts. A test should switch to Chinese and check that each of these strings comes back translated. It should also check that %1 is substituted correctly in the file-size error.